Running out of memory inside a worker thread has to be caught by hand at every call site of run_workers and run_pair, because both require that their jobs never throw. write_checked_patch carries its own flags, try/catch wrappers and a "Not enough memory" message for this, and any new parallel caller must repeat that. Out-of-memory in a parallel job should reach the caller the same way it would if the work ran on the calling thread, so main can report it once.

Today write_checked_patch wraps each job in a lambda that catches std::bad_alloc and sets one of three short_of_memory flags, then returns "Error: Not enough memory." if the check or the count ran short. The flush job's flag is set but never read. The wrapping exists only because run_workers promises nothing about throwing: an exception escaping a helper thread ends the process, and one escaping job(0) would skip the joins. Doing this per caller is repetitive and easy to get wrong, so I move it into run_workers. Each job is guarded there, a shared std::atomic<bool> records a failure, every job still runs to its end (helpers joined, refused ones run afterwards on the calling thread), and only then is a new std::bad_alloc thrown on the caller. I keep the rule that jobs throw nothing else, and I update the header comments for run_workers and run_pair.

With that, write_checked_patch drops the flags and the lambda, along with the <functional> and <new> includes, and lets bad_alloc propagate to main, which the old comment says reports it the same way. One behaviour changes: out-of-memory in flush_file now surfaces instead of being ignored. I still need to check that run_pair really passes the exception through, probably through run_workers, and that partial_patch is cleaned up when an exception leaves. A test should make the failing job index 0 and then a helper, and confirm that the exception reaches the caller and every other job still ran exactly once. It should also confirm that run_pair propagates it.